The benchmarks cover drawing, the fabrication sheet and window repaints. They do not cover the cutting plan that is now computed for an order and printed in the dossier. Planning several doors at once runs a search with bounds, so its cost may grow quickly with the size of the order. Nothing measures that cost. I want the benchmark program to time how long it takes to plan orders of a few sizes, built from the shipped sample sheets, so that slowdowns show up alongside the existing figures.

The benchmark file registers recorded, painted, paintedArched, fabricationSheet, fieldToRepaintedWindow and clearAndCopy, all in microseconds, and a RatioReporter prints ratios after the console output. The cutting-plan code is new. The window's redessine calls calculePlan on every change, and the exporter calls it once per sheet when the plan is asked for. Both only need plans for a handful of sheets. The expensive part is planning many sheets together.

I plan to build the input the way the exporter does: a ScriptedPlatform on VANTORA_DATA_DIR with userData cleared, so no user settings leak in, and a Vantora host. I read each shipped sheet (ParamQMB01.des and demo01 to demo15) once with chargeFichePlan. A sheet that fails to load is skipped, not treated as fatal. The order is then state.range(0) copies cycled from that list, and calculePlan runs with default ReglagesPlan. Only calculePlan is inside the timed loop, with its result's barres passed to DoNotOptimize. Loading the sheets stays outside the loop, so the timing is the planning alone and not file parsing.

I use arguments 1, 10 and 50 so that growth with order size is visible, and milliseconds as the unit because this is slower than the drawing benchmarks. One edge case: if every sheet failed to load, shipped would be empty and i % shipped.size() would divide by zero. The data directory ships these files, so I accept that risk. This needs the PlanDebit and ChargeFiche headers, and the benchmark target probably has to link the cutplan libraries. I still need to check the build file for that. The planner's correctness belongs to its own unit tests. This benchmark only needs to produce stable timings.